The editor loses work without warning. Quitting, opening another preset, restoring the defaults, or plugging the keyboard in all replace the current settings even when edits are neither saved nor sent. A cancelled Save As forgets where the preset was saved. Opening a preset does not make it the file that Save writes to. A name typed without an extension is saved as is. The Get hint reports success as soon as the request goes out, before any reply arrives. I want prompts before edits are lost, undo, a recent-presets list, and the window to reopen where it was.

Today `getData` emits `showHint` with whatever `requestConfiguration` returned, so "success" only means the request was sent. On keyboard arrival, a timer calls `getData` directly, and the reply overwrites the editor's copy no matter what was edited. `askSavePath` assigns the dialog result to `m_filePath` unconditionally. A cancelled Save As therefore empties the path, and `writePreset` then returns quietly. `openFile` never touches `m_filePath`. Save writes through `QSaveFile`. Nothing records whether the copy differs from what was last saved or sent, so nothing can ask before discarding it.

The core need is a notion of document state. I'll create an `EditHistory` and a `DocumentState` over `m_dataMgt` in `init`, and publish both to QML as "History" and "Document". After `initDefaultData` at startup I clear the history and mark the document clean. Sending successfully marks it as matching the keyboard. Writing or opening a preset marks it as saved to that path. The keyboard exchange already announces when the configuration is about to be stored. I'll name that block change "Get From Hardware" in the history. When the configuration arrives I mark the keyboard state and emit the success hint; a failure emits the failure hint. `getData` itself then only reports an immediate send failure. `keyboardGone` routes into the existing removal handler, and the reply timeout comes from the options.

A single `confirmDiscard` asks Save / Discard / Cancel only when `hasPendingChanges()`. Save goes through `savePreset`, so a cancelled save dialog also cancels the action. `openFile`, a new `openPreset` for the recent list, `restoreDefault` and `confirmClose` all use it. The automatic fetch on arrival gets its own, gentler question, "Load the keyboard's settings" or "Keep my edits", through a `fetchAfterArrival` slot. Refusing here must not block anything, only skip the fetch. `askSavePath` now returns false on cancel and leaves the path alone. It starts the dialog from the current path or the last folder, and appends ".stm" only when the suffix is empty, so "third.bin" keeps its name.

For writing I'll drop `QSaveFile` for a small `writeFileAtomically`. I want a fixed temporary name per target, `.name.saving` beside it, so that one left behind by a killed editor is taken over by the next save rather than piling up. I'll resolve a symlink first so the link survives and its target is what gets replaced. I'll `fsync` before `rename`, copy the existing file's permissions onto the temporary, and remove the temporary on any failure. The write stays unbuffered so that disk-full errors surface before the rename. The existing test that expects only "kept.stm" in the folder after a failed save must still hold.

Loading moves into `loadPreset`. It refuses anything that exists, is not a directory, and is either not a regular file or larger than 64 KiB, because a pipe or device would block the window. A successful load names the change "Open Preset", sets `m_filePath`, and adds the preset to a recent list of at most eight entries. The list is stored beside the language settings and leaves out files that no longer exist. Window geometry is saved on destruction, keyed by the screen arrangement. `windowPosition` clamps the saved position into that screen's available area. If no saved position fits, it centres the window on the primary screen. `screenIndexFor` is reused here and needs a look to confirm it takes a rect.

Tests should pin down several things. A cancelled Save As keeps the opened path, and Save after Open writes to the opened file without a dialog. The extension rule needs cases for a bare name and for "third.bin". The question matrix should cover quit, open and restore against clean, saved, sent and dirty states, including a Save answer whose own dialog is cancelled. The Get hint should fire only on reply or timeout.